The fault-scenario tests still describe the simulated analyzer as a "bench" setup, although the simulated bus and device now say plainly that it is a simulation and not an instrument on a bench. Times across the tests are bare microsecond integers built from a hand-made millisecond constant, so a unit slip would compile without complaint. The fault-scenario suite should follow the renamed simulation setup, state its timeouts and time bounds as typed durations, and name the exit statuses through the project's namespace. Every scenario must keep the same meaning and the same limits.

The fault-scenario suite builds one `sim::BenchSetup` per scenario, lets each scenario's `fault` lambda flip a fault flag on its `bus` or `device`, and runs the whole measurement against it. Its time budget comes from integer arithmetic: `MS` is 1000, `SESSION_TIMEOUT` is `10000 * MS`, `HEALTHY_RUN` is `1000 * MS`, and `boundOf` adds a count of timeouts and an `extra` that defaults to plain `0`. The closing check streams `run.elapsed` straight into the failure message followed by " us of virtual time". All of this relies on `tolvane::Microseconds` being an integer.

That no longer holds. `Microseconds` is becoming a `std::chrono` duration; the simulated bus already computes its deadline as the clock's `now()` plus `std::chrono::milliseconds(session.timeoutMs)`, and the fuzz target writes its constants with brace initialisation. The setup header is being renamed from `bench_setup.h` to `simulated_setup.h`, and the setup itself now holds a share of the clock, so callers no longer wire up a clock by hand. This file therefore has to follow the new header and type name, and its time constants have to become durations or it will not compile.

I drop `MS` and write the constants as `milliseconds(10000)` and `milliseconds(1000)`, which turn into microseconds implicitly and exactly. I could have defined a duration-typed `MS` and kept the products as they are, but naming the unit at the point of use is what the change is for, and `std::chrono` already supplies it. `boundOf` keeps its shape: `int * duration` is defined, so `timeouts * SESSION_TIMEOUT` still works, and the default `extra` becomes `Microseconds::zero()`. Every scenario whose last field was a bare `0` gets `Microseconds::zero()` too, because a literal `0` no longer converts to a duration.

The one bound worth working out by hand is the 600-burst scenario. Before, it was `600 * 4615 * MS / 1000 + MS`. Now it is `milliseconds(600 * 4615) / 1000 + milliseconds(1)`. The product 2,769,000 fits in an int, and dividing a duration by 1000 gives 2769 ms, so both forms come to the same 2770 ms. The failure message has to print `run.elapsed.count()`. Streaming the duration itself either needs C++20's `operator<<` for durations or would add its own unit suffix in front of " us", so `count()` keeps the message as it was.

The exit statuses used to be unqualified names such as `EXIT_MEASURED` and `EXIT_NO_BURST_COUNT`. The whole-run test now writes `tolvane::EXIT_MEASURED`, so they probably live in `namespace tolvane` now, and I qualify every one here in the same way. The scenario table's `fault` member becomes a `std::function` over the new setup type, and so do `noFault`, all the lambdas, the test body, and the earlier-report test's `healthy` setup. The scenario strings, exit codes, report states and bounds keep their meaning; only the spelling changes.

As for coverage, the suite keeps pinning down what it already checks: each fault's exit status, that no failed run reports `EXIT_MEASURED`, the console lines, the report state, and an elapsed virtual time at or under the scenario's bound, together with the earlier-report test showing a good run replaces the file whole. The value of this step is that the bounds are unchanged, so a scenario that starts failing its time check points at a real change in the simulation, not at this conversion.